A transfer session sometimes loses its request for parallel connections. A "query" reply has no "parallel_transfer" field, and afterwards the next report tells the service false, so the service drops to a single connection. The wish the caller set should go out with every report.

Right now `parallel_` does two jobs. `setParallel` sets it as the caller's preference, and `TransferInfo::update` sends it as "parallel_transfer" in each report. But the reply handling also overwrites it with the reply's value. A "query" answer carries no such field, so `parallel_` probably falls back to false. The next report then sends false even though the caller asked for true, and the service agrees and hands back a single channel. The value the client wants and the value the service granted need to be kept apart. So I'm adding `parallelWish_`, defaulting to true like `parallel_`. `setParallel` will set both, `update` will send the wish, and `parallel_` stays the granted value that `isParallel` reports. I'm not making reply parsing keep the old value when the field is missing. After a query the service really hasn't granted parallel, so `isParallel` being false there is correct.

The test should cover both wishes, true and false. It sends a query reply and then a transfer reply with parallel_transfer true, and checks that `isParallel` follows the replies (false, then true). It also checks that both requests carry the original wish.